When a grid column's title is clicked and the grid has no sort handler set through SetCenter and no data adapter, the sort marker turns as it should, but the data set also gets sorted by that field. The marker alone should change and the records should stay in their order. With no handler and no adapter, nothing is in charge of sorting.

Today the title-click test sets the centre to nullptr and clicks the ID title. It then expects the marker to be smUpEh and Table->SortOrder() to read "ID". So with nothing to delegate to, the grid itself sorts the data by the field. That is inconsistent with the case just before it, where a handler exists. There the grid only turns the marker and leaves sorting to the handler. The fix in the grid code should make the no-handler, no-adapter case stop writing the sort order. The marker cycling needs to stay intact. What the grid does when an adapter is present still needs a look so I don't break it.

The test should pin down several things. After the first click the marker is smUpEh and SortOrder is empty. A second click turns it to smDownEh and SortOrder is still empty. Finally, First() lands on ID 1, which shows the records kept their original order.